When a signal such as a keyboard interrupt arrives while an XML-RPC client call is waiting, the handler's exception always ends the call. While the bringup manager is tearing down its worker's topology, an interrupt must not cut the teardown short. Such calls should keep going and have the interrupt noted for the caller instead.

Today Client::call waits in curl_multi_poll with the signal wakeup fd among its extra fds. After each poll it calls signals::run_pending(), which runs the pending handlers, and anything they raise leaves the call. That is fine for most callers. During leaving, though, the bringup manager needs its remote teardown calls to finish within the teardown limit, and an interrupt in that window has to be recorded (defer_interrupt) rather than abort them.

I am giving the client an optional sink, defer_. When it is set, I drain pending handlers with signals::run_pending_into, passing each raised exception_ptr to the sink and resetting it. I keep looping until the function reports that nothing more was raised, and then the poll continues. When no sink is set, the old behaviour stays exactly as it is. Keeping this in the client keeps the wait loop intact; catching the exception in the manager would already have ended the HTTP request. Several handlers raising in one pass must each reach the sink. A test should check that a deferred signal during a call reaches the sink and the call still returns its answer, and that without a sink the call still ends with the handler's exception.